Redrawing a large diagram is slow. Every symbol goes through an out-of-line call to the surface's Ellipse and its pen and brush checks. Hit-testing near a point also collects and sorts every nearby symbol before it can use any of them. Drawing and picking with millions of symbols should feel responsive. The recorded operations, their order and their results must not change.

Right now DrawingSurface::Ellipse lives in the source file, and so do SyncBrush and SyncPen. Each one compares the recorded brush or pen with the current one and records a new one only when none is recorded yet or they differ. In a big diagram that work repeats per symbol, and nearly every call returns early. So I am moving Ellipse into the header, along with the cheap comparison part of SyncBrush and SyncPen. The recording path stays out of line as RecordBrush and RecordPen, so the hot path is just the comparison. Rectangle keeps using the same helpers. The conditions have to be exact negations of the old early-return tests, including the pen width.

SymbolBox, SymbolRadius and SymbolColour become inline in their header for the same reason. SymbolBox now uses std::clamp on int64 values instead of SaturateToInt32, so that header needs algorithm. SymbolIndex::Near currently builds a whole vector of matches and sorts it. I am replacing it with a TopmostWalk that heap-merges the buckets by key and yields matches lazily, so a caller can stop at the first hit. The walk relies on each bucket's entries already being ordered the way the new comments describe, which I should confirm. Callers of Near probably need updating. Tests should check that symbols come out in reverse drawing order, that hits at the reach-expanded bounds are included, and that an empty index yields nothing.